The JSON console output and the plain console window each carry their own copy of the same routine. It escapes drive and image bytes the way the text form does, but it leaves line breaks in place. Because the two copies are separate, they can drift apart, and then the JSON events and the text lines would show the same box or drive entry differently. I want one shared place that defines "escaped, but with line breaks kept." Both outputs should use it so that they always agree. Behaviour should stay exactly as it is today.

Right now the JSON console file has a local helper called Shown in its anonymous namespace. It splits the text at each '\n' and runs each piece through EscapeBytes. It then puts a newline back between pieces but not after the last one. Shown is used for the plan's image, each plan line in PrintPlanText, field text, drive list entries, selections, box caption and text, the log code, and the image and drive in the outcome event. ConsoleWindow::Line has an inline loop that is the same, word for word, with its own comment about keeping a box's line breaks. That file includes <algorithm> only for std::min.

The need is plain duplication. Both outputs describe the same bytes from drives and images. A reader comparing a JSON event with the text line should see the same escaping. If someone later changes one loop, for example to handle '\r' or to stop escaping some byte, the other loop stays behind without anyone noticing. The fix is to lift the loop into the text module next to EscapeBytes. I'll name it EscapeKeepingLineBreaks and declare it in the header under EscapeBytes, with a short comment. <algorithm> moves into the text source file, and ConsoleWindow no longer includes it.

I could instead keep Shown and have ConsoleWindow call it. But Shown lives in an anonymous namespace in a JSON-specific file, and the window has no reason to depend on the JSON code. Another option is to give EscapeBytes a flag that keeps newlines. I'd rather not change the signature every caller already uses, and a boolean argument reads poorly at call sites. A separate named function next to EscapeBytes states the intent directly. In the JSON file I'll replace every use of Shown with the new name. The outcome's drive expression gets reflowed to fit the line width, but its logic stays the same.

The edge cases have to carry over exactly, since this is a pure move. The loop condition is start <= text.size(), so empty input still makes one pass and returns an empty string. Input that ends in '\n' makes a last empty piece, and the trailing newline is kept, because the newline is added whenever end < text.size(). Input that starts with '\n' yields a leading newline. Repeated newlines stay repeated. find returns npos when there is no more newline, and std::min clamps that to the size, so the final piece runs to the end. Any other control byte, including '\r', still goes through EscapeBytes unchanged.

Beyond these three files, I should probably search the project for other hand-written copies of the same loop and for any other use of Shown. If the function is declared in the header and defined in the text source, the build picks it up through the existing include of "drive/text.h" in both consumers.

Tests should target the shared function directly. Cover the empty string, text with no newline (which must equal EscapeBytes), a single trailing newline, a leading newline, consecutive newlines, and a non-printable byte inside a line, which must be escaped while the surrounding newlines stay. A test per output should also check that a box whose text contains a newline and a control byte comes out the same in the JSON "text" field and in ConsoleWindow::Line output (the window adds one trailing '\n' of its own). That pins down the agreement this work is for.